Tracks in Ogg containers (Ogg Vorbis, Opus, and FLAC wrapped in Ogg) show no artist, title or other credits. The probe recognises ID3v2, native FLAC and MP4, but an Ogg file gets only the ID3v1 trailer check, and such files almost never have one. The probe should read the Vorbis comments of these files the same way it already does for native FLAC. It must keep its current guarantees: it never fails, damaged or hostile files give partial or empty credits, and it reads no more than the existing per-source limit of tag data.

Today `probeTrackCredits` looks at the head of the file and sends it to `readFlac` or `readMp4`. If the artist is still empty afterwards, it falls back to `readId3v1`. A file starting with "OggS" matches neither branch, so it drops straight to the ID3v1 trailer. The comment block sits inside the stream's second header packet, and nothing reaches it. What I need is a walk over Ogg pages that rebuilds packets, and a new `else if` branch on the "OggS" magic.

An Ogg page is a 27-byte header. It holds the magic, a version byte that must be 0, a flags byte (0x01 continued packet, 0x02 beginning of stream, 0x04 end of stream), the serial at offset 14, the sequence number at 18 and the segment count at 26. A lacing table follows, one byte per segment. A segment shorter than 255 ends a packet; a 255 means the packet carries on, possibly onto the next page. Files can multiplex several logical streams, and all beginning-of-stream pages come before any data. So I take the first stream whose first packet starts with "\x01vorbis", "OpusHead" or "\x7fFLAC". I stop looking once a page without the 0x02 flag turns up. Pages of other serials, such as video or a skeleton stream, I skip by seeking rather than reading. I cap the number of pages walked so a file made of tiny foreign pages cannot stall the probe.

I won't reuse `readFlac` for Ogg FLAC. It expects the native "fLaC" layout. In Ogg each header packet after the first is a single metadata block with its own type byte and last flag. Type 4 is the comment block, and its 24-bit length can be cut down to what is actually present. For Vorbis and Opus, the packet after the identification one must start with "\x03vorbis" or "OpusTags". After stripping that magic, the rest goes to `parseVorbisComments`. Keeping packet interpretation in a small helper separate from the page walk keeps the walk codec-agnostic.

Damage is the hard part. I skip the CRC: a bad page at worst yields garbled text, and every length is bounds-checked. If the sequence number jumps, a page went missing, so I close whatever packet is in hand as it is. If a page says it continues a packet but I hold none, its start is gone, and I discard segments until that packet ends. The budget starts at `kMaxTagBytes` and counts header and lacing bytes too. Before reading a page I require room for a header plus 255 bytes. When the budget, a short read, a bad header or the end-of-stream flag stops the walk, I still hand over the partial packet. A truncated comment packet can still carry the artist. That relies on `parseVorbisComments` tolerating truncated input. It probably does, since the FLAC path already feeds it clipped data, but I should check.

Outside the reader, the header comment on `probeTrackCredits` needs to list Vorbis comments in Ogg (Vorbis, Opus, FLAC). The test byte builders need Ogg page generation with a real CRC. They should support a configurable segments-per-page, so packets can be forced across page boundaries. They also need identification headers for each codec.

Tests should pin down comments for Vorbis, Opus and Ogg FLAC files. They should cover a comment packet spanning several pages, and a foreign stream interleaved before the audio stream. They should check that a dropped page still yields whatever text came before the gap, and that truncated files and garbage after "OggS" give partial or empty credits without failing. Last, a file with no comment packet should still fall back to the ID3v1 trailer.